A button's long press is out of reach for anyone using a screen reader or other assistive technology. Only the tap is exposed as an action. A button that has a long-press handler should also offer that handler as its own named accessible action, so non-touch users can trigger it too.

Today ButtonOptions carries an onLongPress callback, but the Button class, as an AccessibleControl, only answers accessibleText(), canPress() and press(). The kit's accessibility factory therefore lists only the press action. Whatever the long press does, such as opening a menu, stays hidden from assistive technology. An accessible action needs a human-readable name, and a callback alone has none. So I'm adding a name field next to onLongPress in ButtonOptions. The page supplies the name, because only the page knows what the gesture means. Button then overrides longPressName() and longPress(), which the AccessibleControl interface is getting. The factory appends the name to actionNames() and routes doAction() on a match.

The edge cases follow tap semantics. Button reports a name only while it has both an onTap and an onLongPress, and longPress() runs the handler under the same condition, so a button that can't be tapped exposes no long press either. An empty name means no action is listed. A test should pin down all three: the action appears under the given name, doAction runs the handler, and the action vanishes when onTap is cleared. Existing pages that set onLongPress still need a look, so each can be given a name.